The hidden label on the drive combo box names the drive by its display text, but a screen reader hears the drive's entries in the list by their readable accessible name. The label, and the drive reported at startup, should say the drive as it is heard, so both match.

Right now the lambda in BenenneFuerVorleser builds the label from liste->currentText() alone. It gives just the name when that text is empty, and otherwise "name: text". Qt's bridge doesn't read a combo box's selection, so this label is how the drive shown reaches the screen reader. The trouble is that the list entries can carry a readable name under Qt::AccessibleTextRole. The user hears that name in the list, but the label says the raw display text. I'll read currentData(Qt::AccessibleTextRole) first and fall back to currentText() when it is empty. That keeps entries without a readable name working as before. The empty-text case still gives the bare name. The hookup to currentTextChanged stays as it is.

The startup Sage line that reports "Laufwerk:" uses currentText() too, so it gets the same fallback. The accessibility test should expect the readable name. Its fixture probably gives the entry LAUFWERK_A as the accessible text, so the label name should be "name: LAUFWERK_A" rather than the current text.